When the stage hides other apps, it skips every app already marked hidden. That goes wrong for an app that is hidden only because of a change of ours that is waiting to be put back, for example a change left by a dead run whose recovery has not been made yet. Such an app gets no cue of its own, so it never joins the new show's claims. When the waiting change is later put back, the app reappears on stage. Apps that we hid, and that are only waiting to be restored, should count as shown when the other apps are hidden, so that they stay hidden.

Right now hideApps walks system.runningApps() and keeps only apps that are regular, not hidden, and not in the keep set. Both the plan-based cues and the switch-based cues for SwitchKind::hideOtherApps go through it. The trouble is that isHidden cannot tell an app the user hid apart from one our own journalled change hid. The Director now lets refused claims take up a dead run's changes as they stand once the journal can be written. Without a cue for the app, nothing takes up that change, so recovery puts it back and the app shows up mid-show.

The fix is to have the caller pass in a set of app targets whose hidden state comes only from a waiting change of ours. hideApps then treats an app as shown when it is not hidden or when its EffectKey::app(app).target is in that set. I'm keying it by the effect target, not by bundle ID, because that is how the Director keeps its entries. The Director probably offers these through unheldTargets, the entries that no owner holds. I'm not having hideApps query the Director directly. It only gets the system and the keep set, and a plain set of strings keeps it easy to test. The keep set still wins, and non-regular apps are still skipped.

Not every caller needs the new parameter. I'm giving it a default of an empty set in the header, so existing callers and tests still compile and behave as before. The callers that run during recovery still need a look, so they pass the waiting targets. Tests should cover three cases: a hidden app named in the waiting set gets a hide cue, a hidden app not in the set gets none, and a kept app gets none even when it is in the set.